The example client is gaining an option to write called reads to a SAM file, with a base-modification threshold given in percent. Nothing yet checks, at the level of a whole read, that this percent reaches the record builder as the right byte. Percent and byte disagree easily at 50 and at the top end, where 100 percent must not wrap to a byte that reports every call. Nothing checks either that the move tag appears only when the read has a movement dataset. Both should be pinned by tests.

A test already covers the percent-to-byte helper on its own, clamping included. Read::extract_sam_and_bed_lines takes the threshold as a float percent, though, and that helper test does not show the value arriving there intact. The example program will hand the user's --modbase-threshold straight to this method, so I want tests through the read itself. I build a called read "r1" with five C bases and attach a base-mod table for the alphabet "ACmGT". The m channel of each base carries 0, 127, 128, 254 and 255, which are the values right at the likely byte boundaries.

I compare whole records, not just the tags, because that also checks the unmapped framing: flag 4, star fields, the sequence and quality, and dx:i:0 at the end. At 0 percent every call is listed, with skips of 0 in MM and all five probabilities in ML. At 50 percent the first two C bases are dropped, giving a skip of 2 and 128, 254, 255 in ML. At 99.9 percent only the last call survives, with skip 4 and probability 255. At 100 percent the result must be the same as at 99.9. A naive conversion would give 256, which wraps to 0 as a byte and would list every call again. I put that reasoning in a comment beside the case and report the percent in each failure message.

The second test checks the mv tag. A plain called read has no mv tag. After add_moves with {1, 0, 1}, the record gains mv:B:c with a leading 5 followed by the moves, placed just before dx. I take that leading 5 as the stride and should confirm where it comes from. The helpers make_called_read, add_base_mods and add_moves need to exist in the test support code, so I still need to check that they do.